The notes that explain why a mode can never reach a table row are hard-coded in the search tool's reasonFor, keyed by state and row numbers. The control side's state table already knows which rows each mode leaves out. The two can drift apart, and the notes have no tests. They should come from the control side, and tests should pin them per mode and local code.

Today reasonFor calls rowAt, then runs a chain of checks on state and row numbers. For any mode other than MODE_LOCAL it gives the "compares with the local code" note for 2.5, 2.6, 3.5 and 3.6, and the 6082 note for 3.4. For the local mode it covers rows that ask the supervision link, states 4 and 11, rows 0.2 and 0.4, and the three checks on the local code (6082 equal, 6082 different, not four digits). This duplicates knowledge that belongs with the state table, so a renumbered row silently breaks the note. I move the rule to the control side as horsDePortee, which takes the TABLE_ETATS entry, the mode and the local code and returns a C string or nullptr. reasonFor then indexes TABLE_ETATS by row and turns nullptr into an empty string, so callers see the same empty result as before.

Since rowAt and rowIndex now read TABLE_ETATS and indexLigne instead of summing NB_LIGNES_ETAT, the index used here matches theirs. A test should cover each note against the mode and the local code. It should show that supervised mode gets no note on 0.5 or 0.2 but does on 3.4. It should show that 2.5 in local mode depends on the code: "12a4" and "123" give a note, "1234" does not. It should show that 3.5 and 3.6 swap depending on whether the code is "6082".